When memory or file descriptors run out just as a crash report is written to the log, the report is lost. The log step swallows the error, and the reporter counts the report as made. Such a report should instead reach the guardian, which is short of neither and can write it.

Today the engine state records only whether the report was stored (ReportStored) and whether it was left unfinished. In StoreLog a failure of StoreReport becomes a local flag. The warning goes out, and the reporter thread never learns why the report missed the log, so it cannot tell a shortage from an ordinary log error. I am adding a std::exception_ptr ReportError to TEngineState, next to ReportStored, holding the error that kept the last report from the log. StoreLog and the catch in Run set it. The reporter's Work clears it before each failure and rethrows it only when it is bad_alloc, or a system_error with EMFILE, ENFILE or ENOMEM. The existing catches then map these to NoMemory or NoDescriptor, once ENOMEM is added to the NoMemory case. Any other log error still leaves the report on standard error and counts as made.

Keeping the exception itself is better than a bool, because the reporter needs the kind and the code. A bool would not give it either. It follows that the file writer has to throw a system_error rather than a runtime_error, or the code is lost. It also follows that restoring the memory reserve in the Leave destructor must survive a bad_alloc. An abort on the reporter thread after a reported terminate must also reach the guardian rather than end the process. A test mode that exhausts memory at acBeforeLog should show the guardian writing the report with the NoMemory reason.